When the preview sheet is dismissed while a render is still running, the render keeps going: subreport compiles and the render request continue to occupy the engine. Later jobs have to wait behind it, and its outcome still arrives for a sheet nobody sees. Dismissing the preview should call the render off, including any subreport compiles it still has queued.

Today compileSubreports writes each subreport's JRXML and sends one compile per subreport through SidecarClient::send, passing only the timeout. The client is gaining an optional cancellation handle on send, and the render job will carry one, so a dismissed preview can stop its requests. The subreport compiles run before the render inside the same job, and that is often where the time goes. If they ignore the handle, cancelling leaves them running, and the next request waits on them.

I give compileSubreports a shared_ptr<RequestCancel> that defaults to empty in the header, so existing callers stay unchanged, and I pass it straight to each send. I do not check it between iterations. A cancelled send throws SidecarError::cancelled, and the loop already ends on the first failure. Compiles that finished before the cancel stay compiled, as documented. A test should cancel in the middle of a list of compiles and check that the later ones are never sent.